When two runs finish at the same time and both add their links to the upload record, one run's lines can disappear. When writing the record or the link page fails, the error also gives no reason. Both runs' lines should be kept, and any failure should say why.

Today appendFileAtomically reads the whole record and then hands old plus new to replaceFileAtomically, which writes through a QSaveFile. Two runs can read the same old content, and whichever rename lands last wins, so the other run's lines are lost. Both helpers also return only a bool, so funCreateHtm cannot say why a write failed. I'll make the whole read-modify-write happen under an exclusive QLockFile at path + ".lock", waiting up to 60000 ms so another run's rewrite of a large record has time to finish. Plain append mode would also avoid the lost lines, but a failure partway through could leave a torn last line. Replacing the whole file keeps the old lines whole.

For the write itself I'll reuse writeFileAtomically, which probably now lives in committed_file.h, and drop our own replaceFileAtomically. The link page will call writeFileAtomically directly. The new function fills *error with "无法锁定文件", the file's errorString, or the writer's message. The caller presets "无法创建文件夹" for the case where mkpath fails.

The header comment should record that the line files carry no byte-order mark, with PicURL.htm as the one exception. Tests should check that two concurrent appends keep both sets of lines, that a failed write leaves the earlier content intact, that errors carry their reason text, that the record has no BOM, and that the page does have one.